The sources are formatted by hand, and the results are uneven. Some signatures wrap early even though they would fit on one line, while some entries in the option table run past the usual width. Braced argument lists, switch cases and continued expressions are each laid out differently from file to file. I want the whole code base brought to one consistent, mechanically reproducible style, with the line width respected everywhere, so that future changes stop carrying whitespace noise. Behaviour must not change at all.

In this file, the signatures of readInput and readOptions wrap their last parameter onto a second line, even though the whole signature fits within a 120-column limit. The "max" and "tolerance" entries in declareOptions go the other way and exceed that width on one line. The braced list in the addOptions loop is aligned under its opening brace. The other files show the same drift: switch cases are packed onto single lines with trailing comments, ffmpeg argument lists are grouped by hand, comment spacing varies, and long QObject::tr(...).arg(...) calls are broken in several ways. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

Reflowing only the lines that look wrong would fix today's cases, but the drift would come back. So I'd run one formatter with a fixed configuration over every file and accept whatever it produces. That includes choices I wouldn't make by hand, such as column-aligning the PCM argument lists, giving each case its own lines, and indenting the continued conditions in isSameFile under the return expression. What matters more is that rerunning the formatter leaves the code untouched. I still need to check every touched file, including the tests, so nothing is left in the old layout.

Edge cases are only cosmetic. Comments attached to case labels now trail the return statements. The explanatory comments in the JSON test keep their text. String literals, including the split tr message, must come through byte for byte. No test can pin down layout. What matters is that the build is unchanged and the existing tests, including the JSON and splitting tests, pass without modification. A formatting check that fails on any diff would keep the style from drifting again.